The menu-tree test for the main window leaves the registry of screens in a different state from how it found it. At the end it simply unregisters "PesquisadeProfissionais1", even if that screen was registered before the test began. That can break later tests that expect the screen to be there. The test should restore whatever registration existed beforehand.

Today TstPrincipal::arvoreDeMenus builds TFprincipal with that screen's registration in an unknown state. Partway through it registers the screen with an empty lambda, calls AtualizaDisponibilidade and checks that the action becomes enabled. Then it calls RemoveTela unconditionally. If some other part of the project already registered "PesquisadeProfissionais1" (probably the real screen, now or later), the test first overwrites that registration and then deletes it. Any test that runs afterwards in the same process sees a missing screen. The test also depends on the item starting out unregistered, and nothing guarantees that.

I will capture the current entry with TelaRegistrada before building the window, then call RemoveTela so the "unregistered" part of the test is deterministic. At the end, if the captured AbreTela is non-empty, I register it again; otherwise I remove the screen. A scope guard would restore the entry even when a QCOMPARE returns early. An explicit restore keeps the test plain, but a failed check will skip it. Probably I also need to confirm that TelaRegistrada returns something that converts to false when nothing is registered.